JUnit reports written by the check use the suite name, for example "./port.py", as each test case's classname. Dashboards split classnames at dots into packages, so a suite's results land under odd, fragmented package trees. Each suite should appear as one whole class.

In write_junit every testcase element gets classname set to the escaped suite string as it comes in. A suite named like "./port.py" carries a leading dot and the extension dot. Report viewers read a dotted classname as package.Class, so that suite breaks into empty and meaningless package segments and the class shows up as "py". The fix is to build one class name before the loop, a copy of suite with every '.' replaced by '_', and use that for all test cases. I replace rather than strip the dots so that "port.py" and a possible "portpy" stay distinct. The replacement happens before xml_escaped, which is fine because '_' needs no escaping. The slashes stay as they are. That needs <algorithm> for std::replace.

The suite attribute itself and the testcase names keep their dots, since only classname gets split. A test should pin down that "./port.py" comes out as "_/port_py" in every testcase classname while the suite's name stays unchanged.